When a scaled screenshot cannot be saved, the error only says "The picture … cannot be written." It gives no cause, such as a full disk or denied access. Users need the underlying reason in the message so they can fix the problem.

Today ScaleScreenshot encodes the image and writes it through its own QSaveFile on the resolved destination path. It checks open, write size and platform::fs::CommitWhole, and on any failure it returns a fixed message built from DisplayPath. Whatever the system reported is thrown away. Other writers, such as the self-extracting album build and the save record, already go through platform::fs::WriteFileAtomically. So I'll drop the hand-rolled QSaveFile here and use that helper. Then the include of platform/save_file.h is no longer needed. I'll wrap the message in platform::fs::WithReason, which probably appends the last recorded filesystem error. I pass dst_path unresolved because WriteFileAtomically presumably resolves it itself. That still needs a look.

The same wrapping goes on the album page writer, the view folder and copy failures, the certificate, the stat and save files, and the swap copy. That keeps the wording consistent. The encode failure stays unchanged because it is not a filesystem error. A test should point the destination at an unwritable location and check that the failure message carries the picture's path and a reason.